TVexlaneProc and TVexlaneIO are not real components today. They take a bare void* "owner" that only decides whether AutoUndo is on. An owning component cannot hold them or free them. They should be proper components that can be placed under an owner, and the owner should free them, as other components are freed.

Right now TVexlaneProc's constructor takes void* Owner. It uses that pointer only to set fAutoUndo to Owner != nullptr. TVexlaneIO ignores its owner argument entirely. This is why the tests get by with `int owner = 0; TVexlaneProc proc(&owner);`, since any address turns AutoUndo on. Nothing ties the component's lifetime to the owner. I will make both classes derive from TComponent and take TComponent* Owner, forwarding it to the TComponent base. The AutoUndo rule stays Owner != nullptr, so behaviour without an owner is unchanged, and CreateFromBitmap still yields an ownerless instance. Typing the parameter also catches callers that pass unrelated pointers.

Every test that uses an int as owner has to switch to a TComponent local. A stack-allocated component that is owned by a stack owner in the same scope raises a lifetime question. I need to check that TComponent's destructor handles a child that is destroyed first by unregistering it, so there is no double free. TFakeViewHost probably needs to become a TComponent as well. Tests should pin down that an owned proc still reports AutoUndo() true and an ownerless one false.